When the tool cannot make its temporary copy of an input, it only says so if the result and error number look like a full disk. It should report every such copy failure, naming the temporary folder and the system's reason, and never mistake other failures for one.

Today `copy_failed` in the tool guesses. It treats a result of -1 or -3 together with ENOSPC, EFBIG, EROFS or EDQUOT as a failed copy into the temporary folder. It then names the folder by calling `temporary_folder()` itself. So a copy refused for another reason, such as permissions, falls through to a generic message. A full disk while writing real output could be blamed on the copy. The folder the tool names may also not be the one the library used. Widening the errno list would not help, because the tool still cannot tell which step failed.

Only the library knows, so I am letting `FailedFile` say it. `temporary_copy` marks the entry, `path` holds the folder, and `why` names the folder and the system's reason. The tool then just looks for a marked entry. That lets it drop `temp_files.h` and `<cerrno>`. I am also adding `Outcome::ok` for callers who want a plain "did it work" instead of reading the sign of `result`. The library side that fills `failed` still needs to set the flag wherever it makes the copy. Tests should pin two things. An unwritable temporary folder must be reported with the folder and reason. A full disk during output writing must not be reported as a copy failure.